When the manager starts, its window cannot tell the user which syslog listeners are actually running. It only learns that reception is "on" or "off", so a UDP or TCP port that failed to bind goes unnoticed. It also shows nothing while the database is being connected or created. The window should show each listener's state and why an enabled one did not start. It should also report the steps of the database start-up as they happen.

Today EngineObserver::ReceptionSwitched carries a single bool. A host can know only that reception as a whole runs, not whether UDP, TCP or both listen. It cannot know why an enabled listener failed, such as a port that is already taken. I want a small value type in the observer header with one flag per listener and one readable line per problem, with Running() returning true if either listener runs. A bare pair of bools would still lose the reasons, which is why I prefer this type. Callers that only cared about "running" keep that answer through Running().

The engine's database start-up is also moving off the owner thread, so I add a StartUpProgress hook with a text step. It defaults to doing nothing, so the service observer needs no change. LiveListFeed has to forward both through its WindowHooks, and MainWindow's ShowReception has to take the new type. A test should pin down that Running() is false only when neither listener runs, and that the problems list holds only enabled listeners that failed.